The meter window gives no way to look at a reading log as a whole. A user who wants to browse an earlier recording, or see the log being written right now over time, has to leave the app. The window's context menu should offer "Open log…", which asks for a file, and "View this log", which follows the current log as it grows.

Today the readings context menu in MainWindow::contextMenu offers the limit entries and "Summary…" and stops there. The window knows its log through log_, which can be open, closed, or writing to standard output. It already has dialogs_ for file prompts. I don't want MainWindow to build the viewer itself. So it will emit a logViewWanted(path, follow) signal, and main wires that to openLogViewer or followLogViewer. That keeps the window testable with the fake dialogs and leaves viewer construction in one place.

openLog asks dialogs_->openFileName with the CSV filter plus "All Files (*)". A cancel returns an empty path, and then nothing is emitted. viewThisLog emits with follow set to true only when log_ is open and not going to standard output, because a stdout log has no file to reopen. The menu entry is disabled under that same condition. The dialogs interface and its test fake need an openFileName as well.

Tests should pin down four things:
- A chosen file emits once, with follow false.
- A cancel emits nothing.
- "View this log" is enabled only for an open file log and emits log_.path() with follow true.
- The dialog title is "Open log".